While the form holds unsaved changes, editing the length of loan field asks for confirmation first. Its right-click or menu-key context menu still offers Paste, Cut, Delete and the like, so the value can probably change without that question. While the guard is active, the menu should offer only actions that read the field: Copy and Select All. The field should stay editable, and opening the menu should not raise any message.

The time frame box ("Text4") is guarded: with changes pending, as in the TwoChanges setup, editing it asks each time, which timeFrameGuardAsksEachTime covers. The line edit's standard context menu is a separate path. With text on the clipboard it offers Paste, and it also offers Cut, Delete and Undo. Those act on the text directly, so they probably skip whatever asks before a change. I want the guard to cover that path too, but only for the menu. One shortcut is to make the box read-only while guarded. I reject it because it changes how the box looks and behaves, and typing in it should still reach the guard and ask. So I'll handle the context menu event for the guarded box: build the standard menu and drop every editing action, keeping Copy and Select All. I'll remove them rather than disable them, so the menu doesn't advertise actions that can't run. Leftover separators don't matter much, but I should avoid stacking them.

The test sets the clipboard to "7" so Paste would otherwise be live. It enters the box and opens the menu with a keyboard QContextMenuEvent. It reads the active popup as a QMenu and collects the non-separator action texts with any tab-separated shortcut stripped. The list must equal exactly "&Copy" and "Select All". After closing the menu, the box must not be read-only and no message may have been raised. The test file also needs the QMenu include.